The engine's run state lives in loose globals: silent mode, command-line overrides and persistent variables. Tests and statement code reach into these globals directly, and a test helper has to clear each one by hand. The text-statement tests should instead read and write this state through the engine's grouped run state, matching the rest of the code, so that a reset covers everything.

Today these tests set SilentMode, fill CommandLineOverrides and check PersistentVariables as bare globals. The variable code reads the same globals. In SetVariable, when SilentMode is on, the name is uppercased, and unless the context is kContextInjectOverride, a name found by IsCommandLineOverride is left alone. IsCommandLineOverride walks the override list in pairs (name, value). The run state is now gathered under Engine().run, with paths, product and script in sibling groups, and ResetEngine is being cut down to a fresh engine state. So these test bodies must reach that same object, or they would check stale or missing symbols.

I am only changing where the state is reached, not the behaviour. The persistence test should still expect exactly one persistent variable, "X". The silent test should still find that the command-line value 5 for X survives both Set Variable and Mathematics. The overrides keep their name/value pairing. Every other suite that touches these names needs the same treatment.